When a connection is handed off to be closed gracefully, we send a final message and then wait for the peer to close its end before releasing the descriptor. If the peer never closes, that wait never ends: the descriptor and its bookkeeping stay around for good, and a slow or misbehaving client can pile them up. The graceful close should give the peer a bounded amount of time and then cut it off. A regression test should prove that a silent peer is eventually dropped.

The graceful-close path in `Farewells` takes a `Descriptor`, queues the parting bytes, and keeps the entry until the peer's orderly end arrives; `count()` reports how many are still pending. Nothing limits how long an entry can stay when the other side keeps its socket open and says nothing, so the count never drops. The fix is a patience: each farewell gets a deadline, and when it passes the descriptor is closed and the entry removed whether or not the peer has closed. Passing the patience into the constructor, next to the `SocketEngine`, keeps the timeout under the caller's control and lets a test use a short value without waiting on a production-sized one.

The edge case that matters is being too eager. A peer that does close within the patience still has to get the normal orderly path, and a farewell must not be dropped the moment its bytes are flushed. The test therefore checks both halves. A short while after `take`, the entry must still be there, so the code is really waiting on the peer. Then, with the peer end held open by a `Descriptor` for the whole test, the count must reach zero through `run_until`, which shows the deadline and not the peer is what ends it. A `socketpair` with nonblocking and close-on-exec flags gives a real stream peer with no network setup. I'm not sure what the boolean argument to `take` means, so the test passes false and leaves it alone.

While I'm in this test file I'm also merging the back-to-back anonymous namespaces into one. They serve no purpose and make the file harder to read.